Saving a file can expose its contents and can misbehave in shared folders. The temporary copy is readable by others until the end. It has a fixed, guessable name, and whatever sits at that name is deleted. A rewritten program keeps its set-user-ID and set-group-ID bits. Writing to a pipe nobody reads hangs forever. Whether the target may be replaced is judged only at the start of a run. Temporaries should be private, have unguessable names, and never remove other people's files. Saved files should lose those two bits, pipes should be refused after a short wait, and the target should be checked again just before replacement.

Today `Open` takes the name from `TemporaryNameFor`, unlinks whatever is there, and creates the temporary with mode 0666. The unnamed temporary is also created with 0666. Until `Prepare` applies a mode, the temporary therefore follows only the umask, so other users can often read half-written bytes. Because the name is fixed, anything another user has put at that name gets deleted. `LinkUnnamedAsTemporary` does the same on `EEXIST`. I want temporaries created at 0600, named by `TemporaryNameFor` plus "-" and twelve random letters and digits, and retried up to 16 times on `EEXIST` instead of unlinking. The random letters come from `getrandom`. If that source fails, I fall back to mixing the clock, a stack address and the pid. The cleanup of a dead save's leftovers becomes a directory scan: only regular files whose name is the bare prefix or starts with prefix-dash, and which are owned by `geteuid()`, get removed.

Creating at 0600 means a brand-new file no longer receives the umask-derived mode by itself, so `Prepare` has to set 0666 minus the umask. Reading the umask with `umask()` changes it briefly, and other threads may be creating files at that moment. So I read it from "Umask:" in /proc/self/status, and use the `umask` pair only as a fallback. For an existing file I take `old.st_mode & 0777` without the set-user-ID and set-group-ID bits. I also stop carrying the owner over: only the group is kept, and the group bits are dropped if the group could not be kept.

The decision between rename and in-place rewrite currently happens at `Commit`, with a fresh `fstatat`. The unnamed temporary is also linked there. That leaves work which can fail after earlier files of a run were already replaced. I move all of it into `Prepare`. `Prepare` re-stats the target, rejects a directory or a non-regular file, and calls `ReplaceableFile` for the ownership and read-only refusal. For `st_nlink > 1` it calls a new `OpenForRewrite`. That function opens the target with `O_NOFOLLOW|O_NONBLOCK`, confirms it is the same dev and inode, fallocates the room up front, and stores the descriptor and size. `Prepare` also gives the unnamed temporary its name, or checks `SameInode` for the named one. `Commit` then only chooses between `RewriteInPlace(m_rewriteSize)` and `ReplaceByRename`, both of which become slimmer. `RewriteInPlace` clears `O_NONBLOCK` before writing, and `Discard` closes the rewrite descriptor too.

For a pipe or device, a plain blocking `open` waits forever if no reader appears. I open with `O_NONBLOCK` and retry on `ENXIO` every 20 ms until `kPipeReaderWait` (2 seconds) has passed. After that I report "a pipe that nobody reads". `O_NOFOLLOW` is used unless the target came through one of the kernel's own links. The opened object must be a character device or FIFO with the device and inode that were resolved earlier, so a name that changed between check and open is refused. Once opened, the descriptor goes back to blocking.

This needs support elsewhere. The header needs `m_rewriteFd`, `m_rewriteSize` and the new private members, plus an updated class comment. `CFileTarget` needs `kernelLink`. Resolution should follow every link hop except one that leads to nothing named, and should call `ReplaceableFile` at resolve time as well. That helper's refusal text needs a look so it matches the tests.

Tests should pin down several things. A temporary's descriptor is 0600 before any write, and ends with the right final mode across umask, new-versus-existing and hard-linked cases. A 06755 file saves as 0755. Root is refused for another user's file, and the file's contents and owner stay as they were. A leftover named temporary has the prefix plus exactly twelve characters, mode 0600, and is removed by the next save.